Command handlers for game settings read their arguments by string key at the point of use, for example text("link"), texts("categories") or text("id"). A typo in a key or a missing argument therefore only shows up deep inside the handler, and nothing records which arguments a command expects. Settings commands should get their arguments already parsed and typed, the same way the game, player, match and performance commands do.

Right now settings_open_link, settings_apply and settings_share_delete take a generic CommandCall. Each one pulls its arguments out by name with call.args.text or call.args.texts, so what a command expects lives only in string literals inside the body. The neighbouring command files are moving to Call<Args>, where a per-command struct lists the fields, for example Call<GameArgs> or Call<PlayerArgs>. Settings should follow that pattern so every command declares its shape in one place. I'm switching these three to Call<SettingsLinkArgs>, Call<SettingsApplyArgs> and Call<ShareDeleteArgs>. Since the call is taken by value, I can move the link and id strings into open_link and share_delete instead of copying them. settings_apply loops over call.args.categories directly.

The unknown-category check stays in the handler and reports through invalid_args as before. Mapping category keys to enums is domain validation, not argument parsing. The struct definitions and their registration in the dispatcher still need a look or need to be written. A test should show that a missing link or id is rejected before the handler runs, and that an unknown category still gets the same error.